Test fixtures that touch process-wide singletons each reset that state by hand in their constructors and destructors. The navigator fixture resets the shared application, current device and OS info itself. This is repetitive and easy to get incomplete, so one test's leftover state can leak into the next. Each test should instead start from state as a fresh process has it, without per-fixture reset code.

Right now NavigatorFixture derives from testsupport::MainLoopFixture. Its destructor clears cookies and then calls uikit::resetSharedApplication, uikit::UIDevice::resetCurrentDevice and JTDeviceOSInfo::reset. The sensor, log, UIKit and ad-support fixtures have similar hand-written reset calls. Any singleton a fixture forgets to reset carries over between tests. I am moving every fixture onto a shared base, testsupport::FreshProcessFixture, which gives each test fresh-process state. Adding still more reset calls to each fixture would keep the same weakness.

Here, the three singleton resets go away. I am keeping the cookie removeAllCookies call, because cookie storage may be persisted state that a fresh process does not clear. Whether that is true still needs a look. Fixtures that register classes still register them in their constructors, since registration probably belongs to the test setup and is not leftover state. A good test is one that changes the shared application or device in one test and checks that the next test sees the defaults.